The fee comparison report prints each court and lawyer fee and every total, but it never shows how a value was reached: which rates, fee numbers and sums produced it. Users checking a figure by hand need an option, -W, that prints the calculation steps under each row.

Today ReportOptions carries the output mode, the euro sign and the reform, and RunState carries the letters, the optional figures and nothing about calculation steps. The operations that compute fees and totals only return values, so neither printRow nor recordRow can say how a value came about. I want one user-facing switch in ReportOptions, showDerivations, set by -W. I also want a separate flag in RunState, recordsWays, that tells the operations to write down their steps.

I keep the two apart on purpose. The figures also need the steps, even without -W. So run sets recordsWays from showDerivations or from figures being present, right after parsing. Printing the steps stays tied to showDerivations alone, and it is skipped whenever figures are recorded. HTML needs a style rule for the steps, but only under -W. Rows with a single value, such as the amount in dispute, should show only the first column's steps. A test should check that the output without -W is unchanged, and that -W adds a block of steps under each row in both text and HTML.